The failure details CSV written with --detalhes gives only bare facts per row, so whoever opens it in a spreadsheet has to work out what each failure means. Each row should carry more columns, including a readable sentence about the failure, and the existing leading columns must keep their positions so current spreadsheets still line up.

Right now the details test splits each CSV data row on ";" and requires exactly 13 fields. It groups rows by columns 0, 3 and 4, which are file, field and check in the usage text's order. It also defines its own FixedClock and ReadAll. The detail rows are gaining five columns, so the count becomes 18. The first columns keep their places, so the grouping key and the check that the JSON "falhas" count equals the number of rows minus the header and the trailing empty line can stay as they are.

The new columns hold sentences. A plain split on ";" only stays correct if those sentences never contain a semicolon. I rely on that, and I note it at the assertion so nobody is puzzled when a quote-aware parser seems to be missing. If a sentence ever needs a ";", the writer will have to quote the field and this test will need a real CSV reader.

Other CLI tests will probably need the same fixed clock and file reader, so I am moving them into a shared cli_test_support header instead of copying them again. The usage text and the writer still need checking so that they describe the wider row.